The speech onset finder reports liquid onsets (l, r) about 1 ms late in pink noise. Their first periods are weak and low in frequency, so the low bands that carry them are read too early relative to their filters' slowness. Onsets of different phoneme classes should line up in time without making vowels and nasals early in quiet recordings again.

Today each band's envelope is read later by half the band chain's group delay at its centre. That centre is the geometric mean of kBandLow and the clipped kBandHigh, and the delay is rounded to whole samples. The offset keeps slow low-band filters from making voiced onsets late against fricatives. The comment explains why it is only half: the full delay made vowels and nasals early in quiet recordings, because energy shows before the delay has passed. Liquids have weak, low first periods, so in pink noise their onset only clears the noise once most of the delay has passed, and half is not enough compensation.

The fraction sits between these two failures, so I raise kDelayShare from 0.5 to 0.6 rather than reshaping the phase computation or adding a per-band or per-noise rule. The two comments describing the delay, here and in the header's step 5, both say "half" and have to say 60 %. A test should check liquid onsets in pink noise against their reference within the tolerance. It should also check vowels and nasals in quiet recordings, which probably sit closest to the early side, so they do not regress.